The simulated card's clocked capture has two gaps. Every counter entry in a run reads 0, because counting is not modelled. Digital lines are sampled once per fetch, so if the lines change while scans wait in on-board memory, those earlier scans come back showing the new state. Tests should be able to give each counter input a frequency and a preset (kestro_sim_set_counter_input and its preset setter) and get real event counts or frequency readings. They should also be able to drive the captured input lines with a count (kestro_sim_set_digital_count). Each scan must show the lines as they stood when it was taken.

Right now the capture hooks in this header take the live card. CounterCaptureValue(card, counter, scan, seconds) always returns 0. DigitalCaptureWord(card, group) builds a port word from the current levels. FillDigital calls it once per fetch and copies that word into every scan of the block. So a scan's digital value depends on when it is fetched, not when it was taken. A direction or latch change made after scans are produced but before they are fetched rewrites history.

For the digital side I want to record the line state for ranges of scans. One way would be to keep a word per produced scan. That would cost kBoardScans times the group count and would mostly repeat itself. Instead I keep a short list of epochs. Each DinEpoch holds the scan it applies from, a per-group mask of bits held at a level (fixed), a per-group mask of bits that follow a counter (counted), and the 32-bit start and step of that count. A scan takes the newest epoch whose from is at or before it. The word is then the fixed bits ORed with the count shifted by 16 times the group, masked by counted. DigitalEpoch, in the digital code, builds this from the card. A line is counted when din_count is on, the line is an input, and it has no loop-back source. NoteDigitalChange advances the card first, then stamps the new epoch with produced, so the change applies from the next scan.

There are some edge cases. If the newest epoch already starts at produced, no scan was taken with it, so I overwrite it rather than appending. The list is capped at kDinEpochs, 64. Before appending I drop epochs that no unfetched scan needs. If the list is still full, the oldest goes and its scans fall to the next one; that is a deliberate approximation. When din_epoch_count is 0 there is no run yet, so a change is not recorded and the start takes the lines as they stand. Fetch also prunes past epochs. Pattern mode bypasses epochs entirely. The count is a 32-bit value, so groups above 1 get no counted bits from the shift.

Counters need the same kind of snapshot. Their configuration and input can change mid-run, and I want a run to see them as they were at the start. CounterRun holds the input frequency, the preset, and gates_per_second, where 0 means event counting. CounterForRun fills it. Mode 1 on a non-zero source means frequency measurement at 10 gates per second. On the decade module type with source 2, the recorded decade picks 1, 10, 100 or 1000. In event counting, CounterCaptureValue returns the preset plus floor(scan × frequency / rate), kept to 32 bits. In frequency mode it returns the edges within the last complete gate, and 0 before the first gate completes. Because it now depends only on the CounterRun, the scan and the rate, the per-scan seconds argument goes away.

Other changes follow from this. Capture gains the counters array and the epoch list. SimCard gains din_count with its start and step, plus per-counter frequency and preset. FillCounters passes c.counters and c.rate. The run start probably has to fill the counters with CounterForRun and seed the first epoch from DigitalEpoch; I need to check where that start lives. Every setter that changes the lines has to call NoteDigitalChange: direction, port writes, loop-back and the counting stimulus.

Tests should pin down the following. A counter at frequency f and rate r reads preset + floor(scan·f/r). Frequency mode reads per-gate counts, including the decade gates. A latch change made while scans sit unfetched leaves the earlier scans with the old word. The counting stimulus shows start + scan·step on counted input lines only. Pattern mode is unchanged. Overflowing 64 epochs folds the oldest into the next.